Several sources, including the amptool command-line tests and some platform helpers, do not match the project's formatting style. Some lines run past the column limit, one wrapped initializer list is misaligned by a space, a conditional expression and a long Win32 call are broken unevenly, and one include sits out of alphabetical order. Running the formatter rewrites these files, so unrelated changes get mixed with real edits. I want every affected file formatted exactly as the formatter produces it, with no change in behaviour, so that formatting runs stop changing the tree.

The test file is correct as it stands, but its layout does not follow the style. Several statements are written on one long line. These include the `run({"new", "10", "13", "--fill", ...})` calls in `makeMap` and in the standard-output test, the `EXPECT_TRUE(... .startsWith(...)) << ....toStdString()` assertions, the `expected` message built for the missing helper, and the `for` loops over `QStringList` and `wchar_t*` initializer lists. The second line of the `QString` word list in `RenderHandsEveryWordOnAsTyped` is indented one column short of the first element after the opening brace above it. None of this affects what the tests check. It only means a formatter pass produces edits that nobody wrote.

The same problem shows up in other sources. In a Windows helper, the `MultiByteToWideChar` and `WideCharToMultiByte` size calls run too long. The `FormatMessageW` flags are broken in a different place from where the formatter breaks them. The `identity.size` ternary is spread over three lines, though it fits on one line after the assignment. In another source, `platform.h` is included before `picturebuilder.h`, but sorted order puts it after `picturelayers.h`. My reading is that these were written or edited without the formatter being run, so the fix is to run it rather than adjust things by hand.

I will apply the project's existing formatter configuration to the affected files. I will not change the configuration to accept the current layout. The configuration is the agreed rule, and the rest of the code follows it. Fixing by hand is also a poor choice, because it tends to settle on a layout the tool would still change. Where the tool needs a break, it puts it after `=` or before `<<`, and it aligns continuation lines with the open parenthesis or brace. I will keep that output as it is, even where it looks a little odd, such as the `FormatMessageW` flags indented under the call's opening parenthesis.

There are a few things to check. String literals have to survive untouched. The test strings with escaped quotes, backslashes, `\r`, `\n` and the UTF-8 map names drive the assertions, so only the breaks between tokens may move. Blocks under `#ifdef _WIN32` have to be formatted as well, since a build on another platform never compiles them and would not catch a mistake there. Moving the include is safe only if `platform.h` and the picture headers each include what they need. It still needs a look that nothing in that file depended on `platform.h` coming first.

Nothing else in the logic should change. The `Ran` fields, the expected exit status `2`, the message prefixes such as `"amptool: render: cannot start amptool-render (looked for "`, and the `toLower` comparison for Windows all stay as they are. Other files the formatter touches should be checked the same way: only whitespace and include order may change. Any line break that changes meaning is a sign something went wrong.

No new test is needed, because behaviour does not change. The existing amptool tests, including the Windows-only part of the command-line quoting test, should build and pass as before, ideally on both a Windows build and another platform. What protects this from now on is running the formatter in check mode over these files and expecting no changes. That is the result this work should produce.